While a hot-key recorder in the preferences window is recording, it holds the keyboard. When the user goes back to the application's own main window, as a window manager would activate it, keys typed there should reach that window, while the recorder quietly keeps waiting and records nothing. Today this is only handled when a different application comes to the front. Within the same application, keys such as space or a letter can probably still end up in the recorder instead of the main window. That would silently change the hot key and swallow the user's typing.

The existing X test covers the case where another application takes the front. The recorder gives up its keyboard grab and takes it back once our application is active again, and the symbolic hot-key mode returns to kHIHotKeyModeAllEnabled at the end of recording. That path is probably driven by application activation. When the user switches to another of our own windows, the application stays active, so nothing tells the recorder to let go. QWidget::keyboardGrabber() then probably still points at the recorder, and Qt routes every key to it no matter which window is active. So the recorder has to react to its own window losing activation, not only to the application doing so. It releases the grab while staying in the recording state, and grabs again when the preferences window is active again. Cancelling the recording outright would be simpler, but it would throw away the user's intent for what is only a glance at another window. The exact hook still needs a look in the recorder and cell code.

To pin this down I'll write a test next to the existing one. It sets up a preferences window holding a KRRecorderControl that can capture global hot keys, plus a plain widget standing in for the main window that counts key presses. It starts recording and checks that the recorder grabs the keyboard. Then it activates the main window through OtherApplication::giveFocusTo on its winId, the way a window manager would, rather than with activateWindow. It types space and "b" through XTest. Space matters because it is a key the recorder would otherwise happily take.

The test expects both presses to reach the main window. The recorder should still be recording, and its keyCombo should still be kEmptyKeyCombo. It skips without an X server or XTest, like its neighbour, and needs QKeyEvent for the counting widget's override.